Several drawing source files each define their own file-local constants with the same generic names, such as the colour key and the natural size. That works while each file compiles alone, but as soon as these files are built together in one translation unit the names collide and the build fails. The stage picture code should keep the same behaviour while compiling cleanly alongside the other drawing files.

In cPicture, two constants sit in an anonymous namespace with generic names: the colour key of 1 passed to DDBlt and DDStretchBlt, and the natural size of 100 that Set compares nSizePercent against to decide m_bScaled. The message window, stage effect, stage tiles and status drawing files define a constant with the same colour-key name, all with the same value, in their own anonymous namespaces. An anonymous namespace only keeps names apart between translation units, so if these files are ever merged, probably for a unity-style build, the redefinitions clash. The fix is to give each file's constants a prefix that names what the file draws. I'll keep the values and the comparison (not equal to 100 means scaled) exactly as they are.

Moving the constants into a shared header is another option, but the colour key means the same thing in every file while the other constants are specific to one file. Prefixing keeps each file self-contained and the change mechanical. The other drawing files get the same treatment. There is no behaviour to test beyond the build: compiling the drawing files together should succeed, and pictures should still scale and blit with the colour key as before.